Profiling a large table before choosing DB2 column types is slow, because every column pays for the costly measures: counting texts that are not numbers and counting digits before and after the point. Most declared types never read these. Profiling should do that work only where the type choice depends on it.

Right now AddToProfile, and the SQL that the SQLite dictionary builds for GetColumnProfiles, compute NonNumericTexts, MaxIntegerDigits and MaxScale for every column. The numeric-text check and the scale and digit expressions are the most expensive parts of each row. Yet only the numeric families read NonNumericTexts, and only DECIMAL and NUMERIC read the digit counts. Rather than dropping those measures or splitting the profile type, I derive the needs from the declared type, using the same family parsing the chooser already does. For columns that do not need a measure, it simply stays 0. The default argument keeps existing callers measuring everything.

In the profile struct I only need to document this: NonNumericTexts is 0 for non-numeric columns, and the digit fields hold values only for DECIMAL and NUMERIC. A test should pin down that a TEXT column yields 0 for these measures while its counts and MaxBytes stay correct, that an INTEGER column still counts non-numeric texts but not digits, and that a DECIMAL column gets all three.